`project new` accepts any output path, even one without a project extension, so a file can be written under a name that doesn't look like a project. It also checks image size against its own rule instead of the one the rest of the app enforces. The command should reject outputs that aren't `.lumivane` or `.json`, and allow `-` and stream outputs. It should refuse images with the same limit and wording used elsewhere, so a project it creates can always be opened again.

Today projectNew checks only that an input and an output are given. It then reads the image and compares width and height against ProjectFile::maxImageDimension with its own "limited to N pixels a side" message. It writes the bytes with writeFileAtomically, so a bad extension goes unnoticed. That per-command size test can drift from what the app and the loader actually accept. AppModel::saveProject and render are moving to the shared DocumentLimits rules. So I'll call DocumentLimits::imageSizeAllowed here and report DocumentLimits::imageTooLargeMessage after the input name. That way the CLI can't produce a project the GUI refuses, and the wording stays the same everywhere.

For the output name I'll check it before reading the image, as a usage error, using isProjectFileName from the shared project-file helpers. I'll let "-" and anything isStreamOutput recognises through, since those have no extension to check. Writing then goes through writeOutputFile, the same as export, so a stream or stdout target is written there instead of being renamed onto. Tests should pin these cases. A `.png` output should be a usage error with no file created. `.json` and `-` should be accepted. An oversized image should fail with the shared message. A normal image should still produce a loadable project.